Two fixes are needed in the dataset. First, a float field's AsString ignores its DisplayFormat, so the text shown in the grid and the text read in code do not match. BCD fields should keep their currency text. Second, peeking at a row for painting can fetch from the cursor and notify observers in the middle of a paint. Peeking must never fetch; a row beyond the cache should read as null.

Today AppendAsString writes an ftFloat with appendFloatToStr every time, so a float field with a format of "###,###,###,##0.00" shows "1.234.567,89" in DisplayText but "1234567,891" from AsString. I will make the float case use appendFormatFloat when displayFormat_ is set, and keep the general text when it is empty. ftBCD is left as it is, still going through appendCurrToStr, because BCD text is always the currency text. The header comment for AsString needs the same wording change. The tests should assert the formatted float text, and that preco.AsString() stays "10" even after a format is set.

PeekRow fetches today whenever the dataset is active and index >= rowCount_, and then calls notifyFetched. This fires observers while a model is painting. I will drop the fetch completely and keep only the save and restore of readRow_. A peek past the cache then has to read as null, which I will state in the doc comment. The rule that the field readers return null for an out-of-range readRow_ still needs a look, and the test will check it. That test peeks at row 5 with one row cached and expects ID to be null, RecordCount to stay 1, and the current row to be intact after the peek ends.